The Options and About buttons on the plug-in's skin do nothing at the moment. The editor's event handler simply returns for both events, so users cannot reach the MIDI control settings or see which product and version they are running. The editor should own an about window and an options window, and the options window should have a MIDI Control page. Status-bar messages from that page should reach the user. Changing the default map should tell the user that it takes effect at the next load. End-to-end tests should be able to observe which window is open, which tab is showing, and whether MIDI learn is active.

In BasePluginEditor::controllerEvent, EventsMap::optionsEvent and EventsMap::aboutEvent fall through to a bare return, and a comment admits there is nothing to show. The skin buttons are wired to events that go nowhere. The editor already registers with MidiControl and the parameter manager, owns a status bar, and starts a StateReport, but it holds no windows at all. The cause is simply that the windows were never created or owned by the editor.

I'll add a private createWindows step to the constructor, called before the listeners are attached. It builds an AboutWindow from the processor cast to SoftwareDesignation, and an OptionsWindow titled "Options". Both are added as hidden children, so they exist from the start. A MidiControlComponent goes in as the "Midi Control" tab, fed by the processor's MIDI map file patterns and extension. Sizes come from new constants in the header: 640 by 480 for about and 800 by 600 for options. Option events call optionsWindow->show() and clear the status bar. About events call aboutWindow->show().

The other way to do this would be to let each product editor build its own windows, as the docked panels in the AmberCrest editor already do. I'd rather keep ownership in the base class and expose getAboutWindow and getOptionsWindow. Subclasses can still dock the options window, add pages such as Quality, or resize the about window. That keeps every editor consistent and gives tests one place to look.

The edge cases are in destruction and listening. In the destructor, destroyWindows runs before skinControls.clear(). Within it the MidiControlComponent is reset before the OptionsWindow that holds it as a page, and that order matters. The dynamic_cast to SoftwareDesignation can yield null if a processor doesn't implement it. AboutWindow probably has to tolerate a null designation, and that needs a look. The editor becomes a DefaultResourceCheckBox::Listener and a TabbedComponentEx::Listener. A changed default map raises a "settings will be affected when plugin is loaded" note at settingsNotePriority, through a public showSettingsNote that subclasses reuse. Switching tabs clears the status bar so a stale note doesn't linger. The component's onStatusMessage forwards to the status bar at controlChangePriority with messageLifetimeMs.

Beyond this file, the header needs the forward declarations, the new bases, the overrides, the accessors and the size constants. The AmberCrest editor no longer gets an options panel handed in the old way. It docks the base options window itself, so its panel toggling has to cope with a null browser panel. The snapshot tool gains --about and the options scenes so the windows can be pictured.

For tests, reportWindowState adds facts after startStateReport, and only when stateReport exists. Those facts are optionsShowing, optionsTab, aboutShowing and midiLearning. A test should fire each event and check the matching showing flag turns to 1. It should check that optionsTab reads "Midi Control" when that page is front, and that midiLearning follows learn mode. It should also check that toggling the default map shows the settings note and that switching tabs clears it. Destroying the editor while a window is open must not crash.